The live graph plots readings exactly as they arrive. An out-of-range gas or engine value can push its trace past full height, and a negative value can drag a gas trace below the axis. Each value on the graph should be held to the range its trace can show.

Today this file only prepares readings for the numeric display. ClampForDisplay replaces any value above its limit with an over-range sentinel, such as 999 for Co2 or 9999 for Nox and O2, and leaves Rpm and OilTemp alone. That suits text readouts but is wrong for a plot, where a sentinel would draw as a huge spike. The graph needs a separate in-place pass over the LiveReading. It should clamp each value to its bound rather than swap in a marker, so the trace sits at full height (100) instead of overshooting. Hc, Co and O2 become bounded to 0–2000 and Co2 to 0–200. Efficiency, Nox, Rpm and OilTemp get only an upper bound (2000, or 20000 for Rpm), so their negative values survive.

I'll add two small helpers next to clampGas, using std::min and std::clamp, so the new function reads as a table of limits. The header needs a declaration and a comment explaining which fields keep negatives. The graph code probably still needs to be switched to call this function, so I need to check that. Tests should pin down the exact bounds for each field. Values at the bound should stay unchanged, and values one past should become the bound. They should also confirm that a negative Nox or Rpm passes through, while a negative Hc, Co, Co2 or O2 becomes 0.